When the app cannot start because the single-instance lock cannot be taken, it quits with exit code 1 and says nothing. That looks exactly like the normal "already running" case, and on Windows, where a GUI program has no console, the operator sees no reason at all. Startup failures should be explained to the operator in a dialog, while a second launch should still exit quietly.

Right now main treats claim() as a yes/no answer and returns 1 whenever it fails. "Another instance holds the lock" and "the lock itself could not be created" end up as the same silent exit. The first case is fine, because the running instance brings itself forward. The second is a real fault, and the user gets no feedback. reportFailure only writes to stderr, which a Windows GUI build does not have. So I want claim() to return a three-way result (claimed, alreadyRunning, cannotLock) plus an errorString(). The SingleInstance header and implementation need that change, and any other callers of claim() still need a look. I'm using a switch with no default so the compiler warns if a case is missing.

In reportFailure I keep the stderr line for developers and add a QMessageBox::critical. I skip the dialog when the platform is "offscreen" or "minimal", so headless runs and tests never block on a modal box. Tests should pin down that alreadyRunning exits 1 with no report, and that cannotLock exits 1 with the error text in the reason.